The level solver's only bound is a count of penguin decisions, so on a crowded, hopeless field it runs to that bound and keeps over a million positions, about 400 MB. It should give up earlier and say in its reason that it gave up for memory.

Today WorkBudget counts spent decisions and positions, and exhausted() stops on the decision limit or on cancel. The memos still grow without limit: visited positions, plus the routes_ cache that stores a RouteFinder result for each drop key. The hardest shipped level keeps only some 7,000 items, yet a hopeless field searched to the default limit kept over a million. Lowering the decision limit would cut off real searches. Memory is the real cost, so I want to bound what is kept: one per counted position plus the size of each route newly cached. Stopping at 250,000 should hold the search to about 90 MB.

Running out of memory should make exhausted() true, so the existing early exits stop the search. search_from must check out_of_memory first, or the reason would wrongly cite decisions. The reason still says "gave up", as the documentation now also describes. The test uses a crowded 8x8 field and checks for an undecided verdict, the memory wording in the reason, and work below half of default_work_limit.